Two CLI download tests, cutByPulledCable and interruptedByCtrlC, rely on the simulator streaming the card slowly enough for a cable pull or a Ctrl‑C to land mid‑transfer. At the current pace the transfer can finish first, making the tests flaky. The stream should be paced more slowly so the interruption reliably arrives partway through the card.

Both tests start dztest::Simulator with "--baud", "40000" and then interrupt the CLI: one by cutting the cable, the other by sending Ctrl‑C. The comment in cutByPulledCable says the pacing exists so the cut lands well inside the card. At 40000 baud the generated card can probably be fully sent before the interruption takes effect, especially on a busy or slow machine. If that happens the test is checking a completed download, not an interrupted one, and it fails or passes depending on timing.

I'll halve the rate to 20000 in both tests. That doubles the transfer time and widens the window, with no change to the test logic. Making the card larger would also work, but it changes the data the assertions depend on, so I'd rather leave it alone. The tests should still show the download ending as interrupted, with a partial result. I expect the runtime cost to be small, but it is worth checking.